Files whose names are not valid UTF-8 are lost when folders are read into the catalogue. Today they get skipped as unreadable names, or they cannot be found, checked or removed later. Any such file should be catalogued and reached again by its exact on-disk bytes, so that no file is silently left out.

Right now fileExists asks QFileInfo, and regularFileFacts calls stat on QFile::encodeName(path). Both take the path through Qt's locale codec. A name whose bytes are not UTF-8 therefore decodes to replacement characters, and the scanner drops it as invalid. Even if it got through, encoding it back would give different bytes and the stat would miss the file. I want one lossless mapping in both directions: fileSystemName gives the original bytes for a catalogue path, and fromFileSystemName reverses it. Every stat, opendir and unlink should go through it. QFileInfo and QFile cannot take raw bytes, so fileExists has to call stat itself and test S_ISREG. That keeps it consistent with regularFileFacts.

Two things need a look here. The include of filenames.h is duplicated, so I should drop the second one. This file also needs <sys/stat.h>, which regularFileFacts probably already pulls in. The other places that go through Qt also have to change: identityOf, deleteRealFiles, the folder scan, and the trash move.

Tests should create a file whose name holds non-UTF-8 bytes. They should then check that fileExists and regularFileFacts both find it, and that a folder path that does not exist reports false.